When the tool writes a classic xref table for the loose objects, the table has one row for every number from 0 up to the trailer's /Size or the highest object number in use. A file that declares a huge /Size, or uses a few objects with numbers far apart, makes the output grow with that number and not with the objects, and the result can be enormous. The xref table should list only the objects actually in use, plus the object 0 free entry, and its size should track the real object count.

Right now LooseObjectsTail computes size as the larger of the trailer's declared /Size and the highest key in table plus one. It then writes a single subsection "0 size" and walks every number from 1 to size−1. Each number present in table gets its own entry, and every gap gets a free entry {'f', 0, 0}. The cost is linear in size, so an absurd /Size or a sparse numbering inflates the tail with filler rows that carry nothing. Clamping /Size would still leave the sparse case.

The fix uses the xref format's support for multiple subsections. I write "0 1" with the head free entry {'f', 0, 65535}. Then I walk table, which is a sorted map, and group consecutive keys into runs with std::next, std::prev and std::distance; that needs <iterator>. Each run gets a header giving its first number and its count, followed by its entries. Gaps simply go unlisted, so readers treat them as absent. The trailer's /Size stays max(declared, highest+1), because /Size must still exceed every number. Since the computation now comes after the loop, I move it there.

One detail worth checking: Placed defaults to 'f', which suggests a default-constructed entry could be written as free. Now that only entries from table are emitted, 'n' is the more fitting default, since an entry that exists in table is an object in use. I'll check whether table can contain object 0. If it can, it would clash with the head subsection. Tests should pin three things: a sparse file such as objects 1, 2 and 1000 yields subsections "1 2" and "1000 1"; a huge declared /Size produces no extra rows but is still kept in the trailer; and the offsets still resolve.